The RAF board does not yet build its gain controller or its signal conditioning object, so the forwarders to them report that nothing was done. Both should now be real children of the board, in their proper places in the board's order: the gain controller first and the signal conditioning right after "conf". Both appear as "conditioning". A restart refused for lack of a valid start LMT must also leave the TDP source enabled again after an announced sync. The board's restart-timing test is flaky on loaded machines and should measure the right interval.

The assembly test lists the board's children by name and expects fifteen of them, starting with "clock_info" and ending with "local_timing". Once the board builds the gain controller and the signal conditioning, that list grows by two. The header comment puts the gain controller at the very front and the signal conditioning between "conf" and "tbt", and both are named "conditioning". The expected vector has to say exactly that, with "conditioning" twice. The test also reaches the events feature by position in GetChildren, and that index moves from 13 to 15. I keep the dynamic_cast and the ASSERT_NE, so a wrong index fails clearly rather than crashing.

The trigger test has a timing problem. It takes a timestamp just before calling EventReceived(2, 7, 12345) and checks that the wait lasted at least c_start_margin plus 300 ms and less than c_start_margin plus 2 s. But the start LMT, 36,960,007, sits about 0.31 s after the trigger that took LMT 7, not after the moment the event is handled. Between DeliverTrigger and that call the test also feeds an event that must not synchronise and sets up the capture scope. That time counts toward the 0.31 s but escapes the measurement, so the lower bound can fail on a slow machine. The fix is to keep the time point passed to DeliverTrigger and measure the wait from it. The upper bound stays loose enough to hold.

The same test checks the failure message with "No start event within 13". The number printed there depends on how much of the wait is still left when the restart begins, so it varies from run to run. I keep the check for the fixed start of the message and drop the number. The real bound on the wait is already carried by the two duration assertions.

The restart test with no decimation period covers a path where TbtSaFaRestart(1000) returns false before stopping anything or writing a request record. With the signal conditioning and gain controller in place, the announce step now matters. OnAnnounceSync probably turns off the TDP source's position controller, and the timestamp hooks that normally turn it back on never reach that source. If the restart bails out early, the source could stay disabled for good. So the test calls b.OnAnnounceSync() first and then asserts that GetTdpSource()->GetPositionController()->IsEnabled() is true after the failed restart. The existing checks stay: the log text, no "signals stopped" line, and zero requests. The production side still needs a look to be sure the early-return path re-enables the source.

Other places need to change in step. The header gains the conditioning offset, forward declarations and forwarders such as SetAtt and WakeUpSignalConditioning. The chassis tests wait longer for "gets synchronized", because the restart now spends real time waiting. A local-timing test covers a stale trigger that is read late. The GDX simulation tests get the same before/after timing care. None of that belongs in this file. The one stray double space in the CountToThreshold table is only alignment, and I tidy it while I am here.

The tests should pin down the full child order, including the duplicate name, and the new position of the events feature. They should bound the wait from the trigger instead of from the event call. They should check the failure message without a timing-dependent number, and confirm the TDP source is enabled again after a refused restart.